Automatic update checks don't survive a restart. Each launch with automatic checks on starts a repeating timer that first fires a full interval later, 86400 seconds by default. An app that is quit and reopened within that interval never checks on its own. A user who relaunches it every day could go indefinitely without an automatic check. The wanted behaviour is that the schedule counts from the last check, including one made in an earlier run. A launch should check at once when an interval has passed or there was never a check, and otherwise wait out the remainder.

Right now `rescheduleTimer` cancels any existing `SafeDispatchSource` and, when automatic checks are on and the interval is positive, builds a repeating dispatch timer with period `interval_` on the main queue. Its first firing is therefore one interval after the schedule is made. The updater keeps nothing about when it last checked, so every construction starts the count from zero. That is the root of the problem. A manual `checkForUpdates` doesn't reset anything either, so a user's check can be followed shortly after by a timer check.

I'll persist the last check date in the user defaults. The updater will take a `UserDefaults&`, defaulting to the standard one so existing callers keep working, and tests can pass a file-backed instance. `checkForUpdates` records the current date before fetching. Every check, manual or scheduled, then counts as the last one, whether or not the fetch succeeds. Recording only on success would make a failing feed retry immediately on every launch.

A repeating timer no longer fits, because the next due time depends on that stored date. So I'll switch to one-shot scheduling. `rescheduleTimer` computes the wait as last plus interval minus now and posts a single `asyncAfter`. `checkForUpdates` calls `rescheduleTimer` itself, so each check schedules the next. One-shot posts can't be cancelled, so I'll bump a shared generation counter on every reschedule and give each post the value it was made with plus a weak pointer to the counter. A post runs only if the counter is still alive and unchanged. That covers toggling automatic checks off, changing the interval, and destroying the updater.

There are a few edge cases. No stored date means a wait of zero. A stored date in the future, such as after the clock is set back, would give a wait longer than the interval, so I clamp the wait to between zero and the interval. I round the wait up to milliseconds so a check never fires early.

The test should cover a first launch, a check 25 hours ago, a check an hour ago, and a future date. The first two should request the feed promptly and store a new date. The last two should make no request within a short window.